The PocketTTS synthesizer can split and normalise text into chunks, but it cannot yet drive any of the models that turn those chunks into audio. We need the individual model steps: conditioning the transformer cache on a voice prompt and on text embeddings, one step of the flow language model, the flow decoder that produces each frame's latent, and the Mimi decoder that turns a latent into samples. Nothing may be held inside the synthesizer between calls, so that two syntheses can run at the same time. Failures must be reported consistently.

Right now the synthesizer header only offers text handling. There is the NormalizedText result, chunking up to a token limit, and the private helpers splitSentences, splitAtClauseBoundaries and splitOversizedSentence. The constants loader reads little-endian float files through a private floatsFrom helper, and the test helpers have their own littleEndianBytes writer. Neither can be reached from a synthesis step that needs to load the Mimi decoder's initial state from "mimi_init_state/<name>.bin". I will move that packing into a shared PackedFloats read/write pair, use it in the loader and the test files, and reuse it for the Mimi state. The loader's sanitizedVoiceName also becomes a public static, probably because code outside the loader will need the same file-name form of a voice.

The main decision is where the state lives. The code could hold the key/value cache and Mimi state as members of a synthesizer object, but then two syntheses could not share one object. I will make every step static and pass the state in. KVCacheState holds six caches of shape [2, 1, 512, 16, 64] and six [1] positions, one per layer. MimiState holds the decoder tensors keyed by input name. Each step writes the model's output handles back into the state and does not copy them, because copying six caches of that size on every frame would be wasteful. Within one synthesis the caller runs the steps strictly one after another.

The output names follow graph nodes, and layer 5's cache key has no number. So I will not build the names in a loop. Instead there are explicit tables: cache and position keys for cond_step and for flowlm_step, plus 26 (state input, output) pairs for the Mimi decoder. Prefill starts from a zeroed cache with positions at 0. It runs one cond_step call per voice frame and then one per text embedding, and each call takes a [1, 1, 1024] token cut from the flat values by offset.

Failure handling needs care. Any failure that belongs to these steps is PocketTTSError::processingFailed, and model, file and JSON errors pass through unchanged. If a cond_step output is missing partway through, the earlier layers are already replaced. I will document that the caller drops the state rather than try to roll it back. For the Mimi decoder, a missing audio output is detected before any state is replaced, so the state stays as it was. readFloatArray converts float16 outputs one element at a time and fails when an output holds fewer values than asked for. The transformer output has to carry at least 1,024 values.

The flow decoder scales Gaussian noise by the square root of the temperature and integrates it with numSteps Euler steps from t = 0 to t = 1. The noise takes 64 bounded draws from the random number generator for 32 values, probably two uniforms per Gaussian. For that I am adding RandomNumberGenerator::nextBelow, a multiply-and-shift draw that rejects low products under a threshold, so the results have no modulo bias. Every public model step takes a CancellationToken with a default value.

Tests should pin down the following. The empty cache has six zeroed caches of the stated shape and six zero positions. Prefill calls cond_step exactly frames-plus-tokens times. After a decode, all 26 mapped Mimi inputs carry the new outputs. A missing audio output leaves the Mimi state untouched. A too-short or float16 output is read correctly or rejected with processingFailed. flowDecode is deterministic for a seeded generator, and nextBelow stays below its bound. The loader and the test files must still produce the same bytes through PackedFloats as they did before.